Our headers sit under a core directory, but sources still include them by short paths like "app/CheckWarrior.h" and "budget/Priorities.h". These paths only resolve if the core folder is on the include path. Includes should name the core library explicitly, so that the UI, tests and fuzzers reach core headers without ambiguity.

The CheckWarrior implementation includes its own header and its dependencies (Priorities, SharedState, GearFiles, PackageFile, WarriorFile, Attributes, Race, Advantages, TrainingReading, Numeric) by paths relative to the core root. Those paths are easy to mistake for paths into other components. The same pattern is repeated across the core sources, the Qt UI code, the unit and UI tests, and a fuzz target. I will prefix every such include with "core/". This keeps the include root at the project source level and makes each header's owning library visible. The other option is to keep adding core's inner directory to every consumer's include path, which is what makes the short names ambiguous.

The change is mechanical. Order and the set of headers stay as they are. Only the prefix changes, including the file's own header as its first include. The build configuration probably needs its include directories adjusted, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.